After lyrics are timed, tapping a line again and stopping early leaves that line's remaining words with their old times. These stale times no longer fit the new tap. The rest of a re-tapped line should lose its times. Lines the new run never reaches should keep theirs.

When the place-lyrics view runs over a song whose words already have start times, it probably only overwrites the starts of words that actually get tapped. If I place word 0 at a new position and stop at once, words 1 and 2 keep times from the earlier run. Those can now sit out of order with word 0, or simply be wrong for the new timing. What I want is narrower. When a run ends, any word in a line it touched but did not reach goes back to 0. Words in lines the run never entered stay as they were. I could instead wipe every word from the start point onward, but that throws away good timing on later lines. Wiping nothing is the current problem.

The test extends the existing scenario. It records Starts(song), fetches the view again, calls StartAndListen, places word 0 at 88200 with PlaceChecked, then stops with End on the stop button. It then expects {88200, 0, 0, timed[3], timed[4], timed[5]}. That assumes words 0 to 2 form one line and 3 to 5 the next, which I still need to confirm against the fixture. Stopping straight after the first placement is the edge case that matters, because no further taps happen inside the line. I need to check where the stop handling clears times so the change stays limited to lines the run entered.